When a check module exists but imports a back-end module that this build of ostrel does not carry, loading the suites fails with an error. That check should be left out with a note on standard error, as a missing check module is. A missing framework runtime outside ostrel should still fail loudly.

Today import_check_class first looks for the module in the package. If this build has no such module, it prints a note to sys.stderr and returns none. Otherwise it hands off to modtree::import_from, and any exception from there propagates. So a check module that is present but imports an ostrel back-end left out of this build raises ModuleNotFoundError and takes down the whole suite assembly. That is a gap of the build, the same kind as a missing check module, and it should be handled the same way.

I will catch py::error_already_set around import_from. I only swallow it when it matches ModuleNotFoundError and the exception's name attribute starts with "ostrel.". If name is None or points at a third-party framework, I rethrow, so a missing runtime still shows up. A bare prefix check on "ostrel" would also catch unrelated names like "ostrelx", so I use the dotted prefix. Other import errors in an existing module still propagate. The header comment needs updating. Tests should cover three cases: a missing ostrel submodule gives none plus a note, a missing outside module still raises, and an ImportError of any other kind still raises.